The start values, the cross sections and the integral lines of the 3D distribution loop over two directions at once, written as one set of lines nested inside another. The evaluating sinks can only take one set of lines as a whole, so each outer line is located and computed apart from the rest, and the work of locating is paid again for every outer line. I want such a double loop evaluated as a single set of line pairs where that is possible. Residuals and Jacobians must stay exactly what the nested loops give, with the same order of entries.

Today Position::overLines takes one set of lines. It records the calls of the last line, compares every line with them call by call, and then computes the first line's calls for every line from runs over the lines. If any call cannot be handled this way it falls back to going line by line. The 3D callers (walkStartValues, forCross, forIntegralLines) nest one eq.lines or forNodeLines inside another, so at best each inner loop is done in one go. The outer direction is never replayed, and the recording and checking are repeated once for every outer line.

I can't just flatten the pairs into one longer NodeLines. A leaf's address moves in proportion to a along one direction and to b along the other, so one run per leaf cannot describe it. So I'm adding overLinePairs with stages. RecordOuter calls the body at (last a, first b) to record the calls and the leaf ends along the outer lines. RecordInner calls it at (first a, last b) and stores the ends in a new m_innerEnds. Check then compares every pair, starting from the first, with the recorded calls. ReplayPairs lets linePairCall build plain runs along each direction, step the outer runs with nextLine, reset the inner bases from them with sameBases, and write each pair at first + (i * innerCount + j) * m_lineOutputs. The Lines enum gains RecordInner and ReplayPairs, and a new m_innerLines sits beside m_lineValues.

The far corner (last a, last b) is never located. That is only sound if every leaf, in each of its dimensions, moves with one of the two lines at most; movesWithOneLineAtMost checks exactly that, and otherwise the pairs fail. Replay also allows only plain reads (readsPlainly: no looked-up positions and no empty slots). Empty slots are caught early in RecordInner with valuesAllStored, so we don't check every pair just to give up. Whenever a stage fails, or the first recording writes more than its share ((m_end - start) divided by outerCount * innerCount), I reset m_index to start and fall back to OneByOne. That mode goes outer line by outer line, each handing its inner lines to overLines as one loop, so in the worst case we are no worse than today's nesting. Pairs are tried only when m_lines is Off and both counts are at least kFewestLines. Either count being zero returns at once. The body is called at a single place, to keep inlining small.

Around it, ResidualSinkOf and JacobianSinkOf get linePairs that forward to overLinePairs. GroupEquations::linePairs uses the sink's linePairs when it has one and nested forEach loops when it doesn't, plus a range form that builds two StretchGroups. The LineByLine helper needs matching members. forNodeLinePairs has to keep the order of the pairs. When the inner groups come a span at a time (complete() false), each outer node goes alone against each inner span. The callers that swap outer and inner wrap the body to swap the arguments back.

A subtle part is m_recordedCalls. It is set only after RecordOuter, and later stages compare m_calls against it. I also need the replay to leave m_index at start + m_lineOutputs * outerCount * innerCount, so whatever follows lines up.

Tests should compare residual and Jacobian output of linePairs with plain nested loops, entry by entry and in order. They should cover the replay path and each fallback: a leaf moving with both lines in one dimension, arrays with empty slots, looked-up positions, counts below kFewestLines, empty ranges, inner groups that are not complete, and the swapped orientation in forCross.